With zstd entries, a folder of many small, similar files packs poorly today. Each file is compressed on its own, so what they share is never reused. Such runs should pack to far less. Every file should still come back whole or not at all, and large files should still pack in pieces.

Today the builder reads every readable source in order on the calling thread. It cuts each one into pieces that the pool compresses, then writes the results back in order. With zstd, a small file is its own tiny frame, so three hundred near-identical files cost about three hundred times the shared content. I want runs of small files packed together as one group on the pool, so one frame sees their likeness. For that, the planner needs each file's listed size up front. That is why SourceFile gains a size field, and whoever lists the sources probably has to fill it in.

Grouping by listed size has an edge: a file can grow between listing and reading, too large for its group. It then has to come later, packed in pieces with the large files, which wait until the groups are done. The header comment must now say that order no longer strictly follows the sources. A test should check that the grouped archive is much smaller and comes back whole. A damaged byte should lose only the affected file and those after it in its group, never giving back a wrong file. Entries after the damaged one in the same group are probably lost too.